A page's images are not properly charged against its memory budget. When an image is set as a menu item icon or a tray icon, its pixels get copied, so every copy costs memory that no budget sees. Those copies also outlive the image's own number once it is closed. Images should be counted once against the document that created them, however many menu items or tray icons show them. The charge should last as long as anything still shows the pixels, so a page cannot get past its budget by reusing or closing images.

Right now ImageResource owns its RgbaImage by value and reports its size through bytes(), so the table charges it only while the resource number is open. Both icon paths copy the pixels. The menu code's icon_of builds a MenuIcon from width, height and rgba, and the tray code calls Pixmap::from_rgba on the same fields. Each icon therefore carries its own copy that nobody accounts for, and after the image's number is closed nothing is charged at all, even though the pixels are still shown.

I want the pixels in one immutable buffer behind a shared_ptr<const RgbaImage>, with the budget hold tied to that buffer's lifetime. An aliasing shared_ptr into a block that holds both the image and a BudgetHold does this cleanly. Anyone who shares the pixels keeps the hold alive, and the hold is released when the last viewer goes. ImageResource gets a private constructor and a static held() factory that takes the hold through PageBudgets::hold_for_page for a given webview and page, and fails with the budget's message. That way no image can exist without being charged. The bytes() override has to go, because the table would otherwise count the pixels a second time. RgbaImage becomes an alias of a shared RgbaPicture so menu and tray can take it without copying. MenuIcon and tray::Pixmap::of probably need to accept that shared type, and I still need to check both.

Both creation paths, synchronous keep and decode_and_keep, should route through one helper. keep charges against current_page and decode_and_keep against the asking document's page. Tests should pin down three things. An image used as several icons is charged once. The charge survives closing the image's number while an icon still shows it. Creation fails with the budget's message once the budget is exceeded.